The randomized model test for the library bookings has grown hard to read and maintain. Nearly every message is assembled from long chains of argument substitutions. The check that a listed box is not wrongly restored is written twice, once for released bookings and once for live ones, with two different failure texts for what is one rule. The "mixed box" check works through intermediate flags that obscure what it demands. The step trace also prints an extra line for every injected fault. I want the checker shorter and clearer, catching at least what it catches today, with one message per rule.

In the model's after-step check (`Nach`), every booking is first sorted by its state. A released booking fails if its box is booked again and no fault has made it uncertain. It also fails if its line is still in the open Undo list, unless a fault occurred, in which case its id goes into `m_ungewiss`. A live booking whose box is present is checked for the same listing condition, and the only difference is the message: "booked and listed to restore" instead of "released and listed to restore". Any booking that is neither released nor live is skipped. A live booking whose box is gone must be listed, backed up and covered by an open Undo. The duplication makes it easy for the two copies to drift apart.

I fold both cases into one branch. I skip anything that is neither `Lebt` nor `Freigegeben`. Then a booking that is released, or whose box is present, goes through a shared block. That block computes `ungewiss` once, fails a released and re-booked box as before, and fails a listed-but-not-freed box with one message: "is listed to restore, not freed by it". The outcome for each state matches today's checks. I compute `gelistet` earlier so the shared block and the lost-box check use the same value. I also move the comment about "no loss wins" into the branch it describes.

The string building needs a small variadic helper that takes a format and fills `%1`, `%2`, … in order, folding `arg` over the values. I prefer this to keeping the `QStringLiteral(...).arg(...).arg(...)` chains, because it puts the values next to the format on one line. Chained `arg` behaves the same way it did before, including the known quirk that a substituted value containing `%n` can be hit by a later substitution. Zero-padded folder numbers lose `arg`'s width and fill parameters. I produce them with `QString::number(o + 1).rightJustified(5, '0')`, which gives the same text for the non-negative folder numbers used here. `endung` is still passed as a `const char*`, as before. The booleans in the "is lost" message need checking, to confirm they still format as they did.

The mixed-box check currently builds `eine` (the id is known, the box bytes match, and the position matches) and `sein` (the first two bytes equal the booking's user and revision). It fails when there is no `eine`, or when there is no `sein` and `Gebucht_Als` rejects the bytes. I rewrite it as one condition over a pointer to the booking: missing, wrong lib, wrong folder, wrong box, wrong trailing bytes, or not `Gebucht_Als`. This drops the `sein` shortcut, so the check is now at least as strict. I need to confirm that `Gebucht_Als` accepts the booking's current user and revision. If it does not, a correct box would be reported as mixed.

The per-fault `qDebug` under `QK_MODELL_SCHRITTE` goes away. The per-step line in `Nach` stays, so the trace shows one line per step rather than interleaving fault chatter.

For testing, I run the model over a spread of seeds, with and without faults, and expect no new failures. That shows the merged branch and the stricter mixed check reject nothing the old code accepted on those seeds. A deliberately broken build, for example one that leaves a freed box in the Undo list, should still fail with the new unified message. Padded paths such as `IDX00001` must still match the files on the share.